In the search dialog, the option cell of a row cannot take focus. The only way to open a row's choices, such as the operator list (" = ", " > ", " < ", " > X < ") or a field's pick list, is to click that cell with the mouse. A keyboard user who is typing in a criterion cell has no way to pick a range or a list entry. I want the usual drop-down keys, F4 and Alt+Down, pressed in a criterion cell, to open that row's choices. After a choice is made, focus should come back to the same criterion cell so the user can go on typing and press Enter to search.

Today TMySearch::eventFilter only reacts to FocusIn on one of the m_edits criterion editors. It loops to find the matching row and makes column 2 of that row current. Every other event goes to QDialog::eventFilter. The option cell is column 1, and GridCellClick(row, 1) opens the options dialog. It is only reached through a mouse click, because that cell takes no focus. So the keyboard cannot reach the operators or the pick lists.

I will restructure the filter. It first finds which criterion edit is being watched and falls through to QDialog if the object is not one of them. Then it handles both FocusIn and KeyPress for that row. On F4 with no modifiers, or Alt+Down, it calls GridCellClick(row, 1) and consumes the event. I considered making the option cell focusable and reacting to keys there. That would add an extra tab stop per row and would still need a key to open the options, so I keep the criterion edit as the place the user types. I put the key test in a small helper that masks out KeypadModifier, so the keypad arrow still counts. Plain Down must not be swallowed, because the line edit or the grid may use it. Rows with no options, or columns other than the option column, are already ignored by GridCellClick.

The test needs QTest. It should show the dialog and make the Brand row current. It arranges to answer the options dialog once the list has focus, then sends Alt+Down to the Brand edit and checks that "Acme" is picked and that focus is back on that edit. It then does the same with F4 on Cost, pressing Down three times to reach the range operator. Finally it types a range and presses Return, and checks that the dialog closes, the search is on, and only the matching rows are shown.